Several source files, including this test helper file, do not match the project's formatter settings. Some lines run past the column limit, and at least one short function sits on a single overlong line. Running the formatter therefore produces a diff on untouched code, which adds noise to reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now `addCalls` builds the `db.exec` call inside an if-with-initializer, and the argument list runs too far to the right. `sizeWithLog` is a one-line function body that is probably also past the column limit. The other files have the same problem: the `db.open` condition in `CheckDatabase`, the `callsReadable` expression, the `QRegularExpression` pattern in `datedIn`, and `base` in `NewDatedFile`. The cause is probably that these lines were written or edited without running the formatter. I should not hand-pick the line breaks. The right approach is to run the configured formatter and accept what it produces. Hand edits would just drift again the next time someone runs the tool.

Nothing about behaviour changes. The SQL text, the bound values, the padded minute and number arguments, the `Status` short-circuit, and the size sum over the file and its "-wal" companion all stay exactly as they are. Only whitespace and brace placement move. I still need to check that string literals are not split in a way that alters their content. Adjacent literal concatenation must stay intact. The check is that everything builds, the existing tests still pass, and a format check over the touched files reports no differences.